When two clerks work on the same initial-balance (r_misu) row, a save or delete can go ahead on stale data. If one clerk deletes the row while the other is being asked whether to replace it, the second clerk's save or delete should store nothing and say plainly that another user removed the row, never report success. Amounts should also be held as whole won rather than as floating point.

Today `save` asks `confirm` and then writes, and `remove` asks and then deletes. Nothing re-reads the row after the question, and a clerk may sit on that dialog for a long time. A second connection can delete or add the row in the meantime. The remove path also returns an outcome that the screen only checks with `ok()`, so a row that is already gone is never reported. I want to keep the question outside the write's transaction, because holding a transaction open across a user dialog would block other clerks. So I run the stored-row checks once before asking and again inside the transaction, and I will put those checks in a private `check(entry, month, &stored)` helper. If the row disappeared, `save` refuses with kRowGoneOnSave and `remove` refuses with kRowGoneOnDelete. If a row was added meanwhile, the save should probably refuse as well.

`kum` becomes qint64, matching `parseAmount`, and the list formats it as a Decimal with scale 0. The screen must tell Cancelled apart from Refused and inform the clerk on Refused. A test should use a second connection that deletes the row inside `confirm`. It should check that the save is refused with the exact message and stores nothing, and that a following remove is refused with kRowGoneOnDelete.